Views that show a time readout as a coloured box with white text currently have no common way to draw it. Each caller would need its own drawing code. A shared drawing helper in GuiUtil is wanted so every time box looks the same: the rectangle filled with one colour, the text white, centred, and in the app's control font.

GuiUtil already holds small shared drawing helpers, such as the cached measureDC, but it has none for a filled label box. I'm adding drawTimeBox(dc, text, x, y, width, height, colour). It sets AppFonts::controlFont on the DC and measures the text with that font. It draws a solid pen and brush rectangle in the given colour, then draws the text in white, offset by half the leftover width and height, using plain integer division. That means pulling in core/AppFonts.h. I set the font on the passed DC instead of measuring on measureDC so the extent matches exactly what gets drawn. Callers should expect the font, pen, brush and text colour on their DC to be changed.

Text wider than its box gives a negative offset and spills past the edges. I don't clip it. A test should draw onto a black bitmap and check the DC's font afterward. It should check that the box interior is the fill colour, that white pixels fall inside the centred extent using the same halving, and that a too-narrow box still draws its text centred.